If the download folder's path contains a comma, the saved folder is lost on read-back. This happens in particular when the registry/settings file was written by hand without quotes: the stored folder then reads as empty. The folder should come back exactly as stored, comma included.

`GetRegDownLoadValue` reads `kDownloadKey` from `Paths::registry()` and accepts the value only when its `typeId()` is `QMetaType::QString`. Anything else makes it return an empty string. The INI-style format turns an unquoted value that contains a comma into a string list. So a hand-edited `registry.conf` line like `KeloDownLoad=/home/x/a,b 'c'/` comes back as a `QStringList`, and the folder silently disappears. Callers probably then fall back to some default path.

I'll keep the plain-string branch as it is. When the type is `QStringList`, I'll join the parts back together with a comma, which restores the text for a simple unquoted comma. I'd rather handle this where the value is read than ask users to quote their values. The trailing-slash normalisation stays the same for both cases. Spaces and quote characters inside the parts may not round-trip perfectly, so the test should use something like "a,b 'c'/". It should check the normal set/get path through `DownloadFolder` and the database, and then an unquoted file written by hand.